Numeric entry boxes on the options pages, such as the played and most-recent counts and the player timeout, stretch across the whole dialog even though they hold at most a few digits. They should be only as wide as their longest number. Also, the controls' bold font is fixed at 16 pixels, so it stays small when the dialog font is larger than the usual 12 pixels. It should grow in proportion.

Right now ControlFont makes the base font bold and forces 16 pixels whatever the base size is. That is a third larger than a 12-pixel dialog font, but it shrinks in relative terms as the user's font grows. I'll read the base's real pixel size through QFontInfo, since the font may be specified in points. Then I'll scale it by four thirds with rounding and keep 16 as the floor, so the usual case looks the same as before.

For the number boxes, form layouts stretch a QLineEdit to fill the field, so I'll declare a helper in this header that fixes the width. It will take the width of '0' times maxLength, add the text margins and the line edit's 2-pixel inner margin, and pass the result through the style's CT_LineEdit sizing so the frame is counted. That means maxLength must be set before the call. The options and players pages then call it after setMaxLength(10). A test should check that the width follows maxLength and the font, and that a 12-pixel base still gives 16 pixels.